The preset manager tree makes one nested folder row for every level of a preset or folder path. A user bank whose paths go very deep, such as a preset path 100,000 levels down, turns into a huge chain of nested rows that is slow to build and useless to browse. Folders should nest normally only down to a fixed last level. Below that, the rest of a path should appear as a single folder row labelled with that rest, which still selects and finds by its full path. Shallow banks must look exactly as they do now.

Today `addChildItems` fills a parent with presets and folders under `parentPath` and recurses once per path segment. Depth is never limited, so a path's level count sets both the recursion depth and the number of folder items. A 100,000-level path therefore builds 100,000 nested items. Empty segments already become folders with an empty name, and "A//B" has to keep working.

I will pass a `level` into `addChildItems`, 0 under a bank, so each call knows which folder level it is filling. At the last shown level, the call stops splitting. Each distinct remaining path becomes one folder item whose name is the whole path, and its shown text is the part from that level down. Two other approaches are worse. Cutting deep paths off would hide presets. Shortening only the label would keep the deep nesting. Because the name stays the full path, `selectFolder` and `selectPreset`, which look rows up by unique name, probably need no special case. I still need to check that rebuilds match folded items by that name.

Several edge cases need care. A listed empty folder below the limit must fold to its own sibling item, not merge into its parent's folded row. A preset deep under a folded folder must sit directly in it. Paths that share the first levels must share the upper chain. Rebuild and reuse of items has to stay stable too.

The test should check the folded item's name and shown text, the number of folder levels above it, that the listed folder is a sibling, and the parent of the 100,000-level preset. It should also count the bank's rows exactly, so that a deep path adds no extra rows.

Reading a bank with many entries also does a linear `findEntry` scan in the resource file. I'll index entries by name in a map that is rebuilt on `open`, so lookups stay fast there as well.